The Average and Paeth row filters are being moved to byte-lane arithmetic so that they vectorise better. Paeth's distance to a + b − c is rebuilt from |b − c| and |a − c| with saturation at 255, and Average uses a mean that never leaves a byte. The existing tests only cover sample rows, so an off-by-one or a wrong saturation case could slip through unnoticed. I want a test that proves both filters give exactly the defined prediction for every possible left, above and above-left byte.

Right now the filter tests round-trip rows through a reconstruction written from the definition, and they check which filter the guess and the trial pick. They use a handful of shaped rows. That was fine while Paeth worked in 16-bit lanes, where |a + b − 2c| is computed directly. The byte-lane form is less obvious. It takes pc as the held sum of pa and pb when b − c and a − c have the same sign, and as their difference otherwise, and it relies on a saturated 255 still comparing no smaller than either. The tie rules also have to survive. All of that needs checking over the whole domain of 2^24 triples rather than trusting sample data.

Calling the predictor once per triple would either need it exposed or need tens of millions of tiny filterRow calls. Instead I use a pixel size of 256. The first pixel of the row is filled with a, and the second pixel of the row above is filled with b. The first pixel of the row above holds 0..255, so each byte of the second pixel sees a different c. One filterRow call then covers all 256 values of c for a given (a, b), which makes 65,536 calls per filter. The second pixel's own bytes vary (i·37), so the output is not trivially the prediction negated. I compare each Paeth output byte against x minus the test's own paeth reference. Average does not depend on c, so checking the first byte of the second pixel against (a + b) / 2 for each pair covers it.

I count the mismatches and expect zero rather than asserting inside the loops, so a failure does not flood the log. The file's header comment should mention the new check.